The 1 MiB save benchmark compares the crash-safe save against a second in-place save that re-creates the capture, padding, encryption and meta building itself. The ratio therefore shows only the cost of crash safety on top of work both sides share, so it cannot show how close the whole save gets to the plain cost of writing its bytes. The copy also has to track how the real save encrypts and builds meta. The benchmark should instead compare one full save with writing and flushing the same data and meta bytes, nothing more.

Right now `BM_SaveOneMiB` adds two segments to the manager. One saves through `SaveTask`. The other goes through a local `SaveInPlace`, which captures the record, pads it to 16 bytes and calls `EncryptSaveBuffer` when keyed, builds the meta document with `BuildSaveMeta` and `CurrentEpochSeconds()`, and then overwrites the segment's data and meta files with `WriteInPlace`. Both sides pay for capture, encryption and the digest, so `ratio` only measures the temp files, renames and folder flush. Now that the save path itself is being made faster (the capture buffer is reused, encryption happens in place in the captured bytes, the digest can run on its own thread while the image is written), that ratio hides exactly the part I care about. The in-place reference would keep its own copy and its own encryption and hide all of it.

The in-place path also duplicates logic that the segment no longer uses in that form. `SaveTask` now calls `EncryptSaveRecord` into the captured vector and no longer pads a separate buffer for `EncryptSaveBuffer`. The benchmark's copy would either drift away from the real save or keep an API alive just for a benchmark. I would rather the reference point carry no save logic at all.

So the baseline becomes the bare system calls: open with `O_TRUNC`, write, fsync and close, once for the data bytes and once for the meta bytes, each to its own file. To be fair, both sides have to write the same number of bytes. I thought about computing the raw bytes myself, but that brings the duplication back. Instead I run one real save before timing, abort if `safe->success` is false, and read the segment's `DataPath()` and `MetaPath()` back into vectors. In the keyed case this automatically gives the padded ciphertext, and the meta file at its real size. I then write both raw files once before the loop, so every timed iteration overwrites files that already exist instead of creating them. The raw files go under `base`, so the final `remove_all` still cleans them up. The second segment is dropped, along with the headers for time, crypto and backup files that it needed.

Inside the loop the two sides still alternate: save, then the two raw writes, with times taken around each. Drift in disk speed or load therefore affects both roughly equally. `SetIterationTime` still reports only the safe save, so the benchmark's main number stays the same. The counters become `safe_ms`, `raw_ms` and `ratio`, and the header comment explains what the anchor is and why its bytes are read back. Anyone comparing results with older runs should know that `in_place_ms` is gone and that `ratio` now means something different.

One subtlety is that the meta bytes hold a timestamp, and the real save rewrites it on every run while the raw side writes a fixed copy. The size is the same, which is what matters for write cost, so I accept that. `ReadFile` through an ifstream returns an empty vector if it fails. That is why the success check before reading matters: without it an empty anchor would make `ratio` meaningless without any warning.

The benchmark does not itself check that the faster save still writes the same bytes. That belongs in the segment tests, which should pin the data file digests for keyed and unkeyed records: a partial last block, whole blocks, and a record big enough to take the threaded digest path, each with meta files on and off.